When the input comes from a WAV file (--input-wav), the start-up sound check refuses any file whose sample rate differs from the codec's. The one exception is when a session might still agree the file's rate. So a perfectly good 8000 Hz recording cannot feed an ilbc_11khz call. It also cannot feed an Opus call, whose devices run at 48000 Hz. The file should instead be converted to whatever rate the device runs at, in either direction, keeping its pitch, level and length. Only a file at a rate no device can take should be refused, with advice that still makes sense.

Today CheckSoundDevices opens the input through the current wave backend and tolerates a WAVERR_BADFORMAT from the file backend only when formatMayChange holds. That means no codec was chosen with -a and a session is on. The reasoning is that a peer's format might turn out to be the file's rate. In every other case a rate mismatch becomes a Problem. The advice text for that case tells the user to give a mono WAV at the codec's rate, or to choose a codec at the file's rate with -a. This is brittle. With Opus the microphone opens first at the plain wire's rate and again at 48000 Hz after the hello, so no single file rate can satisfy both.

The cure belongs in the file backend rather than in the check. The file backend should convert from the file's rate to the device's rate as it reads, both downward and upward. Once that holds, the special case in CheckSoundDevices has no reason to exist. Any nonzero result from OpenIn is then a real problem and goes straight to Problem. I prefer this over widening the formatMayChange condition. Widening it would still let a call start with audio that cannot actually be played at the agreed rate. Conversion makes the file serve whatever format a session agrees later. A bad format now means only a file from which no usable rate can be made.

The advice has to follow. It should no longer suggest choosing a codec at the file's rate. The mono wording also goes, because stereo files are already mixed down. It reduces to "Give a WAV file at the codec's rate (sox IN.wav -r %d -c 1 OUT.wav makes one)." with the codec's rate filled in. The error text from the backend itself should name the file's rate and the range the device accepts. For a 2000 Hz file the expected wording is "is sampled at 2000 Hz; the device takes 4000 to 192000 Hz." Where that bound lives, and the converter itself, are in the wave file backend. That code still needs a careful look for where the range check goes.

For this test, the old expectations flip. An 8000 Hz file with ilbc_11khz chosen must pass. It must still pass with the session switched off, and with opus (0x87) in a session. The refusal case now needs a file below the accepted range. I write a tiny 2000 Hz mono PCM file directly with libsndfile, which needs sndfile.h in this test. Then I pin down both sentences: the backend's rate message and the codec-rate remedy with 11025 in the sox command. The missing-file part stays as it is: the quoted path, the --input-wav remedy, and no doubled full stop. The test name changes to say "an unusable rate" rather than "a wrong rate".

The backend's own test should prove the conversion is faithful, not merely accepted. It should run a 1 kHz tone from 48000 down to 11025 and from 8000 up to 48000. For each it should check that the length stays near 200 ms, the RMS stays near the source level, and the zero crossings stay near 200 per 100 ms. Temp files are not removed after each case.